Song files no larger than an ID3v1 tag are not recognised as songs. The only file that should be refused on these grounds is one that is nothing but an ID3v1 tag. Today, genuine short files are dropped and never reach the tag readers.

Today `Is_Song_File` accepts a regular file only when its size is greater than `ID3V1_SIZE`. Size alone is a poor proxy. A file smaller than the tag cannot be a bare tag, yet it is rejected. A file of exactly that size may or may not be one. The real question is whether the whole file is an ID3v1 tag. So I keep the size test only to decide when to look closer. Any size other than `ID3V1_SIZE` counts as a song. At exactly that size I read the first three bytes and refuse the file only if they are "TAG".

I could run `From_ID3v1` for this, but it does far more than the check needs, and the three-byte marker settles it. A file-size error still refuses the file. If the file cannot be opened, or fewer than three bytes come back, the tag test fails and the file is accepted. Tests should cover four files: one smaller than the tag size, one of exactly that size that starts with "TAG", one of exactly that size that does not, and one comfortably larger.